Game state currently sits in one flat object. The fields that drive the overall flow (the current state and mode, the character, area, sub-stage, mission and VR selection, the clock, screen-entered flag, layer graphics, mission rules, cinema table, detections) are mixed in with stage-play details such as scroll, fades and targets. This makes it hard to see which values outlive a stage and which belong to one run of a stage. I want the flow-level values grouped together under the game object. Stage play, the stage loader and the mission test harness should all read and write them there, and behaviour must stay exactly as it is now.

Right now the stage-play code reaches straight into `game` for everything. `L(n)` indexes `game.graphs`. `RecordClear` picks the best-targets slot from `game.area`, clamped to 7 when it is 8 or more, plus `game.subStage`. `StageClearFade` branches on `game.character == 2` and sets `game.gameState` and `game.screenEntered`. `EnterStagePlay` zeroes the clock fields and then checks `game.area`, `game.subStage` and `game.missionNumber` to decide on the sky reset. Next to these sit the truly stage-local values: `scrollX`, `stageFade`, `clockBlink`, `stageTargetsDestroyed`, `mapArea`, `mapRoom`, `paused`. Nothing in the names tells the two kinds apart.

The need comes from structure, not from a bug. The selection and flow values (`gameState`, `gameMode`, `character`, `area`, `subStage`, `missionNumber`, `nextArea`, `nextSubStage`, `vrCategory`, `vrMission`, `screenEntered`, the clock counters, `graphs`, `missionRules`, `cinemaTable`, `detections`) describe where the player is in the game as a whole. The rest describes the stage in progress. My plan is to move the first group into a `shell` member of the game object and reach it everywhere as `game.shell.x`. I prefer that to a second global or accessor functions. Keeping it under `game` means one object still owns all state, and each call site changes mechanically with no change in meaning. Accessors would hide the grouping and add churn. A separate global would split ownership and make harness resets harder to get right.

The line has to be drawn with care. `clockBlink` stays on `game` while the hours, minutes, seconds, hundredths and frames move, so in `EnterStagePlay` the zeroing touches both places. `mapArea` and `mapRoom` stay, but they are now loaded from `game.shell.nextArea` and `game.shell.nextSubStage`. `alertCountdown`, `vrDiscoveries` and `vrHitsTaken` stay on `game`, while `detections` moves, so the harness's `PlayWatch` mixes both in its checks. `openingScenePending`, `skyLayerX`, `stageFlags` and `files.checkpoint` stay put as well.

Every reader and writer of a moved field has to follow. That covers this stage-play file, the stage loader (`SceneSeen`, `AtStage`, `StoryObjectWanted`, `SpawnFromCell`, `PlaceAtEntryDoor`, `ReadStageSettings`) and the harness (`SetUpStageMode`, `LoadStage`, `LoadCurrentStage`, `Snapshot`, `PlayWatch::Start`, `PlayWatch::Check`, `Searcher::Held`). Other state handlers such as the briefing map, editor and VR menu probably touch these fields too, and they still need a look. The compiler will flag any miss, since the old members go away. Types have to stay the same: the harness keeps casting to `uint8_t` for area and sub-stage and to `uint16_t` for the VR fields. The `game.shell.area < 8` clamp in `RecordClear` and the `missionNumber < sizeof kThirdStoryStealth` bound must keep their exact form.

Some edge cases deserve a look. `SpawnFromCell` writes `game.shell.character` in editor test play, and `LoadPlayerSprites` presumably reads it afterwards, so that read must move as well. Any save or serialization code that copies the old flat layout byte for byte would break silently if the fields had been relied on to sit in a set order. That needs checking.

For tests, the mission harness is the natural check. Loading each stage family through `SetUpStageMode` and `LoadCurrentStage` should still reach `STATE_STAGE_PLAY` or `STATE_STAGE_PLAY_MODE`. Snapshots of scroll, map objects and `gameState` should match what they were before. A door exit in a story stage should still record the best-target count and land on `STATE_BRIEFING_MAP`, while character 2 lands on `STATE_MISSION_BRIEFING`. `PlayWatch` should still report "seen" when detections rise.